Repairing a large site is slow. For every page it opens, the repair walk lists that page's whole folder again just to pick the page's backup name, so the work grows quadratically with folder size. The crash test's per-page checks have the same cost. The folder should be read once per walk, and backup names must stay exactly as they are now.

Right now the single-argument BackupName(path) finds the page's folder, calls platform::ListDirectory on it, turns the entries into names and passes them on to BackupName(path, folderFiles). OpenForRepair calls it for each page, so a walk over N pages in one folder lists that folder N times. I will move the listing into a function of its own that returns the names, or nullopt when the folder cannot be listed. The one-argument BackupName then becomes a thin wrapper over it, so existing callers keep working. CRepairWalk gets a per-folder cache, keyed by the path up to the last '/', and OpenForRepair uses it.

Caching is only valid because nothing the walk writes changes a backup's name. The walk adds backups and work files, and the name choice stays the same with or without them. That needs a careful look, and I will state it in a comment. A folder that cannot be listed gets its nullopt cached, which falls back to ".rep" for every file, the same result as today. For a path with no '/', rfind gives npos and adding 1 wraps to 0, so the key is "". That matches the "." folder the listing uses. The crash test should read the names once and check that the backups hold the old text.